When a newer flow is launched over the extender-setup wizard while a configuration check is still waiting on its last settings read, the check's answer is handled as if it belonged to the newer flow. The follow-up it starts, such as the switch to the combined view that a prior merge left pending, then holds up the newer flow's end or gets cancelled when that flow closes. The check's answer and everything it sends should stay in the wizard's own flow. The newer flow must be able to end at once, and the check must still finish, show placement and clear the pending combined-view request.

The gateway requests take their owning flow from whatever KSFlowScope is current when they are sent. The configuration check's completion probably runs with a plain weak-self lambda, so the combined-view request it sends after a merge is tied to the newest flow rather than the wizard's. The same mistake appears in other places. The connection test view model and the interactive pairing view model both use hand-written weakSelf lock-and-return lambdas, and in the pairing case the name lookup after the full bar could be cancelled by a newer flow's end.

I want one helper, ks_bindWeak, rather than a scope-switching fix at each call site. It should probably capture the flow current at bind time and the weak owner, and run the body in that flow. It should also drop the call when the owner is gone. Given a request, it should drop the call if that request was cancelled. That is why the explicit isCancelled check leaves the connection test, while the check on KSRequestResultCancelled stays. I need to confirm that the configuration checker's completions go through the same helper. I also need to check that an owner that is already gone still skips the body, and that a wizard flow that has closed does not get new requests.

The test sets a pending combined-view request and selects Ethernet. It delays the settings read by 2.0 s so the check is held, then launches a newer flow. It delays the combined view by 5.0 s and waits until that call goes out. Then it ends the newer flow's reads and asks for performWhenRequestsEnd. That must fire on runUntilIdle without waiting for the delayed combined view. After the newer flow closes and the test settles for 6.0 s, the result must be Done, the visible screen must be "placement", the pending flag must be cleared and the wizard flow must still be open. A matching pairing test checks that the lookup survives and the extender keeps its name.